The menu command code for labels, tone samples, firmware upgrade, printing and About/Help is tied to the concrete main window class. Each command file includes the main window header and takes that class by reference. The supervision pause and the field and message helpers also live beside the main window code, though they serve the document. This coupling makes the commands hard to build and test on their own, and it grows every time the main window changes. The commands should depend only on a narrower host interface, and the document helpers should sit with the document code. Behaviour must not change.

Right now the label-window command file takes `MainWindow&` everywhere. That covers the nested `LabelWindows::Host`, the `LabelWindows` constructor, `installLabelCommand`, the local `showLabelWindow`, `Printlabels1Click` and `openLabelFileWindow`. It includes "mainwindow/main_window.h" along with "mainwindow/model_commands.h" and "mainwindow/supervision_pause.h". What it actually uses from the window is small: `text`, `programFolder`, `labelWindows()`, `models()`, `clock()` and `log()`, plus being a valid argument to `SupervisionPause`. The tone, firmware, print and about/help command files follow the same pattern, and the tone and firmware files also read the static `MainWindow::kApplicationTitle`.

The root of the problem is that the commands reach for the whole window when they only need a host-facing surface. That surface is moving into a `WindowHost` type under "mainwindow/window_host.h". The pieces that belong to the document are moving into a `document` area: model commands, the supervision pause and the field rules with `messageText`. Once that happens, these files have to name the new types. It means `WindowHost&` in every signature, `WindowHost::kApplicationTitle` in place of the old constant, and `document::SupervisionPause` and `document::messageText` qualified, because they leave the `ostil::mainwindow` namespace.

I could keep `MainWindow` and add forwarding headers at the old paths, but that only hides the coupling. I could also template the commands on the host type, but that pushes the definitions into headers for no gain. Renaming the parameter type and fixing the includes is the least invasive route. The bodies stay word for word otherwise. Each file keeps its `ostil::mainwindow` namespace, so callers only need the new type. In this file, `LabelWindows::Host` still forwards `text` and `programFolder` to `w_`. The kind selection in `openLabelFileWindow` is unchanged: panel kind by default, and the model's kind for a button-label file unless it is `kNoLabels` or `kPanelLabelKind`, in which case `kAllButtonLabelsKind` is used. The `kLabelWindowPauseMs` sleep is unchanged too.

The matching headers need the same edit. The forward declaration of `MainWindow` becomes a forward declaration of `WindowHost`, and the declared signatures change with it. That covers the `LabelWindows` and `ToneSamples` members and constructors, `installLabelCommand`, `Printlabels1Click`, `openLabelFileWindow` and `installToneCommand`. The print and about/help files get the same treatment for `shortDate`, `letPendingMessagesRun`, `installPrintCommand`, `Print1Click`, `installAboutAndHelp`, `About1Click` and `HelpClick`. Something still has to provide `WindowHost` with every member these files call, and probably the main window implements or becomes it. `SupervisionPause`'s constructor must accept a `WindowHost&`. I still need to check that every other includer of the old mainwindow headers is updated, or the build will break there.

A test should pin down that nothing moved in behaviour. Printlabels1Click should return early for `kNoLabels`. Otherwise it should log "Print labels other" or "Print labels ZemiDoorPhone" depending on the kind and hold the supervision across the window. openLabelFileWindow should choose the kinds as described above. Driving these against a fake `WindowHost` is now possible without constructing a full main window, and that is the practical payoff to check.